The test that checks a kept spatial tree against the plain tree has gaps. It runs the kept number walk and the summary once on the tree walk and once on the number walk, but the kept tree's radius queries can be answered two ways, through its block grid or by following its links, and only one of those gets exercised. Every placed unit is also active, so a unit that sits in the tree while leaving by a time jump or vanishing is never met. Both paths should be checked against the plain tree's list, including those inactive units, so that the summary cannot drift from what the plain tree reports.

Today the parameterised test builds two worlds from the same random placement, makes one keep its items, and for each fog setting and query compares the collected list and the summary against what the plain tree's walk lists. It forces the walk to Tree and then to Numbers. The kept tree can answer radius queries from a block grid or by following its own links, and the summary's tree path now probably gathers units straight from the radius walk without an ascending pass. That means whichever route the tree takes decides what the summary sees. A wrong block in the grid, or a link-walk slip, would go unnoticed unless both routes are run.

I'll run the loop over three ways rather than two walks. Ways 0 and 1 force the Tree walk, with UseBlockGrid turned on for way 0 and off for way 1. Way 2 forces Numbers with the grid on. I could have nested a grid toggle inside each walk, but the number walk doesn't go through the radius walk in the same way, so repeating it gains little. Three ways keep the trace simple: the trace prints the way index instead of the walk enum. The toggle sits on the kept tree and stays set between iterations. Each way sets it before making the cache, so no state leaks from one way to the next.

For inactive units, I'll draw from the same seeded generator once per placed unit before KeepItems and Rebuild. A draw of 0 sets RecordKind TimeJump and a draw of 1 sets Vanishing. Larger draws leave the unit alone, which marks roughly a quarter of them. The kind has to be set on both worlds, through each world's game and cursor for that unit, or the plain list and the kept list would differ for a reason that has nothing to do with the code under test. Setting it before the rebuild means the kept items see the same records. The draws also move the generator forward before the queries, so the query sequence for a given seed changes. That is acceptable because expectations are always derived from the plain tree.

The test should pin down that, for every way, fog setting and query, the collected list equals the plain tree's expected list. The summary's count, last unit and owner set must match that list. The stop set must end the summary exactly when a listed unit has a stopping owner. The header comment needs updating to mention both tree routes and the inactive units.